Reading a model attribute while an optimization is still running currently fails with an error. The progress attributes should still be readable during the solve, so callers can watch progress, for example from a callback. Every other attribute should keep its present behaviour.

Right now lib_getmodelattr calls TVXgetattrinfo to learn the attribute's type and kind, and passes the return code straight to check_model_call. When the solver is busy, TVXgetattrinfo returns TVX_ERROR_OPTIMIZATION_IN_PROGRESS. That turns into an exception before we ever reach the typed getters, so even the attributes that are meant to answer mid-solve cannot be read. The comment I plan to add assumes that only the progress attributes respond through their typed getters at that point. I should confirm that against the library's documentation.

I can't learn the type from TVXgetattrinfo here, so for that single error code I try TVXgetintattr first and then TVXgetdblattr. I return whichever succeeds as tv::integer or tv::real. If both fail, I fall back to check_model_call(code, model), which raises the original in-progress error. That seems better than inventing a new message. All other codes keep the existing path untouched, including the kind check. The int-first order matters only if the int getter would succeed on a double attribute. That is probably not the case, but it's worth checking. A test should read a progress attribute inside a callback and get a number, and read an ordinary attribute there and get the in-progress error.